The simulated game answers too few weapon natives the way the game does. IS_WEAPON_VALID and _IS_WEAPON_TWO_HANDED have no answer. GET_MAX_AMMO is not answered. Making WEAPON_UNARMED current does not put the weapon in hand away, and giving WEAPON_UNARMED should not add it as a carried weapon. Sawed-off shotguns must count as one-handed and the fishing rod as two-handed (fact 25). The scripts and the scene loader call these natives, so the simulation must answer them as the game does, and the tests must pin each answer down.

Today the class-test table in the rules tests covers the gun, revolver, pistol, repeater, rifle, sniper, shotgun, bow and melee tests. Anything the table does not list, such as the hatchet, molotov, lasso, camera and poison, is expected to pass no test at all. Two-handedness exists only as a group predicate, isTwoHanded(WeaponGroup). That predicate returns true for every shotgun, including the sawed-off, and false for the fishing rod. Fact 25 says both of those answers are wrong, and the scripts exclude the fishing rod by name. The holster choice in the scene loader goes through the same predicate, so a sawed-off currently lands in the two-handed holster.

My plan is to make two-handedness a property of the weapon rather than of its group: isTwoHanded(const GameWeapon&). It excludes names starting with WEAPON_SHOTGUN_SAWEDOFF and adds the Fishingrod group. The other route would be a new group for the sawed-off. That would ripple into isGun, the shotgun class test and the ammo mapping, even though the sawed-off is still a shotgun in every other respect. Checking the name keeps the group intact. isGun now calls isTwoHanded for part of its answer, so it has to spell out its groups directly. Otherwise the fishing rod would become a gun and the sawed-off would stop being one. holsterFor needs to pass the weapon instead of the group.

The new rules follow from that. _IS_WEAPON_TWO_HANDED uses the weapon predicate, with the usual forced-answer override. IS_WEAPON_VALID answers yes for every name in the weapon table, WEAPON_UNARMED included, since the game lists it and the scripts compare it by name after the test. GET_MAX_AMMO writes into an 8-byte slot: 100 for a gun or bow, 10 for a thrown weapon, and 0 for anything else. It returns whether the count is above zero. The real limits are not published, and 100 is what the scene loader gives a listed weapon. GIVE_WEAPON_TO_PED skips the Unarmed group. SET_CURRENT_PED_WEAPON with WEAPON_UNARMED empties the hand but keeps the weapon carried.

Adding IS_WEAPON_VALID changes the class-test expectations across the board. Every real weapon now includes the valid test, so the empty-list rows for the hatchet, molotov, lasso, camera and poison become rows with only the valid test. WEAPON_REPEATER_LANCASTER stays empty because it is not a weapon of the game. I will hoist the gun, valid and two-handed hashes into locals so the rows stay readable. I will also add three rows: WEAPON_SHOTGUN_SAWEDOFF_CHARLES (valid, gun, shotgun, not two-handed), WEAPON_FISHINGROD (valid, two-handed only), and WEAPON_UNARMED (valid only). The table's filter has to find each of these tests, which the loop already checks.

The edge cases to pin down are these. The bow is both a gun and two-handed. The sawed-off is a shotgun and a gun but not two-handed. The fishing rod is two-handed but not a gun. A hash that is not a weapon fails even the valid test. For GET_MAX_AMMO, I will seed the out-variable with 0xffffffff so the test proves the slot's low four bytes get written, including the zero for the lasso.

In the missions-arming test, after the Schofield is put in hand, I will set WEAPON_UNARMED current and expect the hand to show slot 0 with the unarmed hash while the Schofield is still carried. Setting the Schofield current again should bring back slot 1. Giving WEAPON_UNARMED must not add it to carried. Then I will loop over the carbine, dynamite and lasso and check that GET_MAX_AMMO gives 100, 10 and 0 and returns 1, 1 and 0.